The short-contact check between the two molecules collects every close pair into a list before anything is reported, so memory grows with the number of contacts. The pairs should be reported as they are found, in the same order as now. It should also be possible to check distances other than the fixed short-contact distance.

Today find_short_contacts builds a cell list of molecule 2's atoms and returns a vector with every pair at or below kShortContact. The pairs come in the same order as the plain double loop. report_short_contacts then writes a ten-line block for each pair. The caller in UserPlacement::run only needs two things from that vector: the blocks, and whether any pair exists, which picks the short_ or plain output file names. Holding the whole list is wasteful when the molecules overlap badly. I'll add a visitor entry point, for_each_short_contact, that takes a threshold and a std::function. It keeps only one molecule 1 atom's pairs at a time and calls the visitor in plain-loop order. Then I'll narrow the reporter to a single pair, report_short_contact. find_short_contacts can stay as a thin collector for the existing test and any other callers, which I still need to check.

The threshold is new, so the cell width has to work when the threshold is below or above it. If the threshold is larger than a cell, probably more neighbouring cells must be searched. In the caller, a found flag is set inside the lambda. The test should compare the visited pairs, and their order, against a brute-force loop at several thresholds on both sides of the cell width, including kShortContact.